When a Word document uses the excerpt heading style (for example "Title") on a paragraph whose text names no section in the template and is not the highlights title, the converter still treats it as an excerpt heading. That text is then not kept as ordinary content of the section it stands in, and the text after it is probably handled as an excerpt as well. A styled paragraph like this should count only as normal text: its words and the paragraphs after it belong to the surrounding section, in order.

Today walkParagraphs and ProcessSection use isHeading(i, excerptStyle_) to decide that a paragraph starts an excerpt run, and isHeader treats any non-empty excerpt-styled paragraph as a header. The style alone decides, so a decorative "Title" such as "Dosing Card" opens an excerpt run even though it names nothing. I will add an isExcerptHeading check and use it at both branch points and in isHeader. It cleans the title the same way walkParagraphs already does: it removes hyphens and runs StripControlChars. It accepts the title when it equals highlightsTitle, or when SPL->GetSectionByTitle finds a matching section in SPL->Document. It guards against a null SPL or Document.

I use a shared predicate rather than patching only walkParagraphs, because isHeader also decides where content stops. Otherwise the no-section title would still split the text. The lookup runs several times per paragraph, but documents are small. The test should pin that repeated and nested no-section titles, including one under a level-2 heading, leave the words in order: "Before Dosing Card Read this card … Adult Card Read it too".